On Windows, the age of a lock file has to be worked out from FILETIME timestamps. Subtracting one tick count from the other and scaling to nanoseconds can overflow or wrap when a timestamp is far off, such as one dated 1601 or one far in the future. The Windows build needs an age in nanoseconds that is negative for a timestamp in the future and saturates instead of overflowing. That helper has to be reachable from the Windows tests.

The Windows helpers header exposes pieces of the platform file for its tests, such as launchFor. I need one more: the age of a FILETIME against "now", both as uint64_t counts of 100 ns ticks, returned as int64_t nanoseconds. The naive form, a signed difference of the ticks times 100, fails in two ways. A large unsigned difference does not fit in int64_t, and multiplying by 100 overflows long before that, at about 292 years.

So I compare the two values first and work with the unsigned difference in the right direction. I check it against INT64_MAX / 100 before multiplying, and saturate to INT64_MAX or INT64_MIN past that bound. I declare it in the header with <cstdint> included and define it in the platform file. A test should pin down equal times giving 0, ten minutes either way, exactly kMaxTicks each way, one tick past it saturating, a 1601 timestamp, and then-values up to UINT64_MAX.